When a value of undefined length that is not a sequence is walked, its contents are implicit VR little endian. After the walk, though, readers of those inner elements still apply the file's own encoding, so explicit or big-endian files show wrong values or VRs. The inner elements should be read with the encoding they were walked in, also when the walk fails partway.

Today WalkUndefinedValue sets f.explicitVr to 0 and f.littleEndian to 1 while WalkItemsToDelimiter runs, then puts the saved values back. Later, IsExplicitElement and IsBigEndianElement look only at the file-wide flags and group 0x0002, so they get inner elements wrong. This is why the existing test skips the inside check for explicit big endian. Keeping a per-element flag would mean touching DicomElement. I would rather record the byte range of each such content on DicomFile, sorted and disjoint, and let the readers ask whether an element's offset falls inside one. Contents are walked inner first, so when an outer range is added I drop any earlier range that starts at or after itemsStart.

If the walk fails, the range should still cover the elements it recorded. It runs to just past the last element's offset, or is left out when nothing was recorded. Ranges also need to fit in int32. The list must be cleared wherever elements are reset, in Analyse and in AnalyseBytes. The tests should check that an inside element reads as implicit and little endian and that the element right after it follows the file's encoding again. For an unterminated UN value, the elements read before the failure should still count as implicit.